Several workflow files each carry their own copy of small text and selection helpers. One has a private caseless prefix check for the aria2 RPC address, another hand-trims spaces and tabs, and the ticked-row and share-listing loops are duplicated too. The copies should go in favour of one shared version of each, so fixes and behaviour stay consistent everywhere.

This settings-validation file defines its own startsWithCaseless in the anonymous namespace. aria2RpcProblem uses it to accept addresses starting with "http://" or "https://" in any letter case. The helper folds only the text side to lowercase and compares it against a lowercase prefix, so it works only because both callers pass lowercase literals. The project already has, or is getting, a shared ASCII text header under http with startsWithNoCase and trimWhitespace. I'll include "http/AsciiText.h", call http::startsWithNoCase at both points, and drop the local copy. hasControls stays local because nothing shared replaces it yet. I should still check that the shared version also treats the prefix argument caselessly and matches only ASCII letters.

The same cleanup applies elsewhere. ProxySetting's manual trim becomes trimWhitespace, which I need to confirm strips exactly spaces and tabs. The three ticked-row loops become RowPick::picked(), which skips out-of-range rows and handles null entries. TaskListing reuses shareLister, which now takes a stop_token. Tests should pin mixed-case "HTTP://" and "Https://" as accepted, and "ftp://" and strings shorter than the prefix as rejected.